Printing and PDF export from our Qt canvas look wrong. Lines and rectangle outlines come out as masses of tiny squares instead of clean strokes. Text is measured as if every device were a 96-dpi screen, so layouts drift on printers. There is no way to draw ellipses or open polylines, and no way to zoom a canvas. The legacy dialog fonts (MS Sans Serif, Tahoma, System, and the empty name) also map to a substitute whose text widths differ noticeably from what forms were designed for. I want crisp vector output on paged devices, measurement at the device's own resolution, and a closer default font, while screen rendering stays pixel-exact.

Today TQtCanvas treats every paint device like a screen. The constructor saves the painter, turns antialiasing off and clips to the bounds, and nothing else. Metrics() always hands back the shared TQtTextMetrics instance. LineTo builds a real QPen only when Pen.Width is greater than 1, and the comment I want to add about "thousands of one-pixel squares" describes what thin lines probably turn into on a printer with the current path. Rectangle draws its outline ring by ring under RasterOpScope. On a screen image that gives exact, mode-aware pixels. On a QPrinter or a PDF writer it gives a dense grid of tiny fills instead of strokes, and the device's DPI never reaches font sizing or measurement.

I don't want to give up the raster path, because screen output and PaintToImage depend on its exactness and on pen modes. So in the constructor I read the device once. PixelsPerInch takes logicalDpiY. A flag marks printers, QPicture and any QPagedPaintDevice as vector targets. When the DPI differs from kPixelsPerInch I create a TQtDeviceTextMetrics that builds QFontMetrics against that device, and Metrics() returns it. Screens keep the singleton and behave as they do now. LineTo and Rectangle branch to real strokes only when VectorPens() is true. One consequence is that the vector branch does not apply Pen.Mode. That is acceptable for printed output, but I should keep it in mind.

The geometry has to match the raster version. Stroke endpoints go to pixel centers, so I add 0.5. For Rectangle I inset by half the pen width, which keeps the outline inside r the same way the inward rings did, and I draw it with no brush because FillWith has already painted the interior. Ellipse uses r.Left + 0.5 and a size reduced by one, so its outline runs along the rectangle's last pixels. StrokePen centralizes the pen. It maps the dash styles, uses flat caps and miter joins so corners stay square, and returns NoPen for psClear. It also uses a cosmetic width of 0 when the pen is 1 or thinner and the zoom shrinks it, so hairlines never vanish.

Zoom comes from SetScale. It clamps non-positive factors to 1, rewrites only the scale part of the painter's transform while keeping its translation, and calls ClipChanged so clipping follows the new transform. Ellipse and Polyline have to become virtuals on TCanvas, with a base Polyline that the raster path falls back to, probably a chain of line segments. TRecordingCanvas needs Ellipse, Polyline and StretchBitmap operations so recorded drawings survive. StretchDraw moves next to the new code and uses ToQRect instead of building the QRect by hand. The header needs the new members, and the new Qt includes go at the top of the file.

The font change is separate but related. The dialog-style names and the empty default move from DejaVu Sans to Liberation Sans. Verdana stays on DejaVu Sans. Liberation Sans is probably closer in width to what the old forms assumed, so text fits the way it was designed to. Controls that size themselves from TQtTextMetrics, like the combo edit's minimum height, will see slightly different numbers, so their tests may need a look.

The tests should check that a canvas on a QImage still reports kPixelsPerInch, keeps raster lines and produces the same pixels as before. A canvas on a PDF writer should report that writer's DPI, and its measured text width should scale with it. The recording canvas should log Ellipse, Polyline and StretchBitmap with their rectangles and points, and Polyline should leave PenPos at the last point. Finally, a psClear pen should draw nothing on either path.